The track navigator's prev/next decision can't be exercised deterministically. It reads the app's active state straight from Qt. It also asks its owner for a raw extension type and reduces that itself. Make both injectable by the owner and by tests, so the "key pressed while another program is active" path can be checked without a real application.

Today TTrackNavigator::MoveToPrevNextTrack fills Query.AppActive from QGuiApplication::applicationState(). A test cannot drive the case where a media key arrives while the program is inactive and navigation should land only on playable rows. The TypeOf hook returns a TExtType, and the .cpp passes it into TrackRowsOf and TrackRowOf. That makes the header depend on the profiles layer when all the navigator cares about is the row kind. I'll replace TypeOf with a KindOf hook of the TTrackKindOf type from TrackRowsOf.h, defaulting to trOther. The header then includes that file in place of TExtType.h.

For activity I'll add an AppActive hook with no default. When it's empty, the navigator falls back to the Qt application state, so existing owners keep today's behaviour. The main window probably needs a matching TrackKindOf helper to feed KindOf. A test should pin down that with AppActive returning false, a move skips non-playable rows, and that SelectedRowIsMedia still reports audio and video rows through KindOf.